In a comma-decimal locale, data reading and writing currently change texts that are not numbers. On write, a comma inside a non-numeric cell or a key is probably turned into a point. On read, a quoted "3.5" stays text and the symbol ".." shows as ",,". Numbers should be the only thing converted between the user's comma and the file's point. Texts, keys and symbols should keep exactly what was written, and quoted numbers should load as numbers, as they do in other locales.

The reader expectations show the present behaviour directly. In a comma locale, a quoted "3.5" ends up as the text 3.5 rather than a number, and ".." is shown as ",,". So the separator swap runs on the raw characters of every unquoted cell, not only on values known to be numbers. On the writing side, BuildDataText probably does the reverse swap too broadly. The existing test never caught it because its text cell was a plain "x" with no comma. In the keys form, a key such as "1,5" would probably be written as "1.5" and stop matching its ValueCode, so the missing-code flag would be raised wrongly.

The fix I want is to decide first whether a cell is a number in the user's form. A cell like " 2,5 " should still become 2.5, and I convert the separator only for numbers. Texts, dash and missing symbols, and keys are then passed through as written. I prefer this to special-casing quoted values or symbols, because any per-symbol exception would miss free texts like "x,y". For keys in particular, the user's comma must survive, because keys are checked against the stub codes as written.

The builder tests should pin this down. In normal form, "x,y" must be written as "\"x,y\"" while still being flagged as invalid and painted as faulty. In keys form, with the decimal comma set and the stub code "1,5", the row must give "\"1,5\",5,2.25" with no flags raised. The reader test changes alongside: "3.5" should load as #3,5 and ".." should stay "..".